Every time a long run stores its text report, the write goes through the safe-replace path. That path waits for the disk twice, once to flush the file and once to flush its folder. A report is rewritten at every store and is useless after a power cut anyway, so these waits only slow the run. Report writes should stop waiting for the disk. Every other safe write must keep its full durability.

Today the safe writer's Termina always calls fsync on the temporary file. Whatever that returns, it moves on: it copies the old file's mode bits, renames the temp over the destination, and then, if ok still holds, calls SincronizaCarpeta so the rename survives a power cut. SalidaTexto::Abre and SalidaTexto::Vacia both go through EscribeSeguro, so each report store pays for both flushes. I don't want a new parameter on EscribeSeguro, because that would ripple through the file-system interface and every implementation of it. Instead I'll add a small scoped guard, SinEsperarDisco. Its constructor and destructor bump a thread_local counter, and a static Espera() returns true only when the counter is zero. Termina asks Espera() first. When the answer is no, it skips fsync, treats the write as good, and skips the folder flush. The rename still happens, so readers still never see a half-written file.

A counter rather than a bool lets guards nest. Making it thread_local keeps one thread's report from weakening another thread's writes. SalidaTexto puts a guard around its two EscribeSeguro calls, and its header comment needs updating. Tests should check three things: CarpetasSincronizadas does not grow across a guarded store, it still grows for an unguarded one, and the content is replaced whole either way.